When a stop signal, such as a termination request, arrives during start-up before the display opens, the demo does not end promptly. It keeps going until it first checks for Escape after start-up, and meanwhile it builds parts of the show and waits on songs that are still decoding. The demo should instead exit cleanly, with status 0 and no message, right after the display opens, before any of the show is made.

Start-up runs as a series of named steps, and DemoStartup reports each one to a callback. The collections step comes before the display opens, and Graphics3D is the step where the display opens. Once the display is open, the main thread first takes the work the workers have done, the warmed heap. That is the earliest point where a stop requested earlier can be acted on cleanly. Today the stop flag is probably only looked at in the Escape check after start-up, so the show gets built and the decoding songs are waited on before the demo exits. I plan to check for a pending stop at that first take of the workers' work, give up on the songs still decoding, and exit through the usual path. I prefer this to scattering checks through every step.

The test should request termination during collections, using the DefaultStopSignalsAfter guard so the handlers are restored afterwards. It should expect Exited with status 0 and an empty message, with Graphics3D as the last step reported and musica still null.